Answer sheets currently place question blocks column by column. When a sheet prints fewer questions than its form holds, the blocks pile down the left side and leave the right side of the page empty, which looks lopsided. Blocks should instead fill across each row and then move down, so a partly used sheet fills the top of the page.

Today blockOrigin works out a block's column as index / grid.blocksPerColumn and its row as index % grid.blocksPerColumn. That is column-major order: block after block goes down the first column before the next column starts. usedGrid cuts the grid down to the form's question count. A sheet that prints fewer questions than that fills only the leftmost columns. The fix is to swap to row-major order: column = index % grid.columns and row = index / grid.columns. The spacing code can stay as it is. The first column still sits at the zone's left, or in the middle when there is only one column, and the last at its right. Rows still spread from top to bottom using the same spare-space formula.

Some comments describe the old order and need rewording: the one on usedGrid, the one on blockOrigin, and the one on SheetLayout::questions. The questionsInBlocks test also has to change. A block boundary should now mean either the next block in the same row (x goes right, y goes back up) or the start of the next row of blocks (x goes back left, y drops by more than 1.5 row pitches). It should not mean a block lower in the same column.